The player's single-instance lock is too easily blocked. Only a lock left by a dead process gets taken over. Anything else sitting at the lock's name, such as an empty or garbled file, a dangling link or a folder, or a runtime folder that cannot hold a lock at all, can keep the player from starting. Only a live running copy of the player should stop a new start.

Today InstanceGuard takes a single folder, runtimeFolder(), and acquire() returns true unless another live instance holds the lock. A stale lock from a dead process id is taken over, but nothing else is. Junk at the lock's name, such as an empty or unparseable file, a symlink to nowhere or a directory, probably makes QLockFile fail. An unwritable or missing runtime folder has the same result. So the player refuses to start with no live copy running. I want acquire() to return false only when it sees a live copy. In every other case it should clear what stands at the name, or move on to a second folder, fallbackFolder(). If neither works, the player runs without a lock.

The constructor takes both folders. A private lockIn(folder) returns Locked, HeldByLiveCopy or Unusable, so acquire() can try the first folder and then the second. lockPath() reports the file in use, or empty when there is none, which lets tests see where the lock landed. AppEnvironment needs a lockFallbackFolder, and Application has to pass it through. Tests should cover each kind of junk at the name, an unusable primary folder, and a live child process holding the lock, which must still keep a new start out.